Choosing a bell code always opens the front end's chooser, so a scripted or automated session cannot supply the code and stalls. Bell code choice should take a queued scripted answer when one is waiting, like yes/no questions and file choices, and otherwise ask the player as before.

ChooseBell sets the help context and the pending box, then calls g.Host->ChooseBellCode(box, BellNone) directly. The result is accepted only if it is above BellNone and no greater than BellCodeLast. Because the host is asked directly, scripted runs cannot drive the bell exchange. A scripted-input layer is arriving alongside this: GameState gains Inputs, and ChooseBellCodeFor consumes a queued bell code or falls back to the host. So the fix here is to call ChooseBellCodeFor(g, box) and include its header.

I could give Platform a scripted implementation instead. But yes/no answers and file choices already go through the same GameState-level helpers, so bell codes should follow that pattern. The existing range check stays, so a bad scripted code is rejected exactly like a bad host answer. One thing I still need to check: the fallback passes 0 instead of BellNone, and that only matches today's behaviour if BellNone is zero.

A test should queue a bell code and confirm that PendingBellCode is set, PlayBell fires, and the host chooser is never called. Two more cases matter: an empty queue should still reach the host, and an out-of-range code should leave PendingBellCode at 0.